The three box values and the advanced-only rule for sending them live inside the upload protocol header. The window and qf40-cli both need them, and they read the boxes separately. A box such as 260 should go out the same way, as its low eight bits, from either path. The upload should also be able to drive many panels at once.

Today the protocol header defines BoxValues, with onValue1, offValue and onValue2 each defaulting to 255. It also defines SlotFrameValues, which pairs the boxes with uploadsBoxValues. That flag carries the rule that only an advanced project sends "OFF" and "2 ON"; every other project sends 1 and 1. Callers fill these structs by hand. The existing test does this with document.UploadsBoxValues(), and the CLI would have to repeat it. I want one place that builds the values from the document and the raw box numbers. The test will then use UploadFrameValues(document, {3, 260, 5}).

Building them in the protocol layer would tie it to the editor document. So I move both structs into a model header, model/upload_values.h, and keep them visible here through using declarations. BuildSlotFrame and its callers stay source-compatible. Tests should pin down two things. onValue1 comes through as 3. Frame byte 113 is 4 (260 truncated) only for an advanced file, and 1 otherwise.